When the key indexes of another text cannot be rebuilt because the disk is full, the program gives up on them for good and reports that they "cannot be made again". A full disk is temporary and the file is sound. The rebuild should be retried at each later look, and the user should be told once, naming the full disk.

Today RefaireCles calls DropArbres and returns early only on FileLocked. Every other non-Ok status, including DiskFull, sets f.clesEssayees and reports that the index is left and cannot be made again. Judging by the name, clesEssayees probably stops later attempts. So one moment without room turns into a permanent loss of the indexes, with a misleading message. I want DiskFull handled the same way as FileLocked: return without setting clesEssayees, so the next look tries again. Unlike a lock, though, the user needs to hear about it. The next look may hit the same full disk over and over, so the message has to be said only once.

I'm adding a clesSansPlace flag to File, next to the other said-once flags, and using std::exchange to report on the first hit only. The message should mention status 18. I'm pulling the shared prefix into one string so both messages read alike. A test should check that DiskFull leaves clesEssayees false, reports once over two passes, and that Ok and other failures behave as before.